Many tests open the temporary host installation's main archive or its user database by spelling out the file path and the SYSDBA/masterkey credentials themselves. I want that knowledge kept in one place in the test host helper. Then a change to the path or credentials touches one spot, not every test.

Right now each test fixture calls attach on a db::Database with host_.native("dati/archivio.fdb") or host_.native("user/user.fdb") plus "SYSDBA" and "masterkey" inline. That happens in the editing-window fixture, in TableMaintenanceTest's constructor, and across the print, import, export, environment and launch tests. The duplication is error-prone, and it leaks installation details into tests that only want a connection. HostInstallation already has archive() and binDir(), which describe the installation, so it is the natural owner. I'll give it const helpers openArchive and openUsers that each take a Database& and attach it. Then a test reads as host_.openArchive(archive).

I'm passing the database in rather than returning one. The EditingWindow initializer needs to attach env.IBDatabase1 in place before building the transaction, and it does that with a comma expression. A returning helper wouldn't fit there. The header only needs a forward declaration of db::Database, and the .cpp keeps the existing path and credentials. Tests should keep passing unchanged, since only the way the connection is opened moves.